The firmware command reports its progress differently from every other transfer command. It always writes plain "firmware: N%" lines to the error stream. It never draws the moving bar on a terminal, and it ignores the user's progress setting, so the lines appear even when progress output is meant to be hidden. Firmware progress should look and behave like menu, program and parameter transfers: a bar on a terminal, one line per tenth in a log, and nothing when progress is turned off. The last figure must still show where an interrupted update actually stopped.

Right now the firmware command keeps its own small `ProgressLines` class. It takes a bare `std::ostream`, prints a line whenever the percent enters a new tenth, and on `finish()` prints the last percent if that differs from the last one printed. Because `last_` starts at -1 and -1/10 is 0 in integer division, a first report anywhere from 0 to 9 prints nothing. It has no idea whether stderr is a terminal and never consults `io.progress`. The shared `ProgressLine` already handles the terminal bar, and the other commands now pass it `Io`, so the progress mode can be honoured in one place. The firmware command is the odd one out.

I'll use `ProgressLine` with the label "firmware" and feed it `percent * 10`, since it counts in permille. I won't use its `finish()`. That forces `update(1000)`, and a firmware download that fails or is aborted would then falsely report 100%. `close()` prints the last figure reached if it wasn't printed yet, ends the bar line on a terminal, and does nothing if no update ever came or progress is hidden. That keeps the old promise that the last line is where the update stopped. The plain-line text changes from "firmware: N%" to "firmware N%", which anything parsing the log will probably need to account for. The first update now always prints, so a 0% line appears where none did before.

A test should run against a non-terminal stream with progress forced on. It should check for one line per tenth, a final line carrying a figure between tenths when the run stops there, and no 100% line after an abort. With progress off, nothing should be printed at all.